The test sources no longer match the project's formatting style. Several files list the shared library fixture header out of alphabetical order among the project includes. Long calls, initializer lists and case tables are wrapped by hand at a narrower width than the configured limit, and trailing comments are padded into columns. Running the formatter over these tests produces a large unrelated diff, which clutters real changes and breaks any formatting check. I want the completion, library loading, library tab and main window test files to match the formatter's output exactly, with no change to what any test does.

The completion test file currently includes "support/LibraryFixture.h" before "resources/CompletionCandidates.h". That is out of order when project includes are sorted by path. The library loading and library tab tests have the same problem. The main window test is worse: "html/AutoDateCommands.h", "workbench/TFriendlyStatusBar.h" and "app/TfrmPW4.h" sit in no particular order. In every case the fix is to sort the quoted project includes alphabetically as one block, keeping the system includes such as QTemporaryDir in their own group. The fixture header's position depends only on its path, so it moves to its sorted place in each file.

The rest is line wrapping. In SetUp, the libraryRecord call for href breaks earlier than the column limit needs, so QStringLiteral("a") can move up onto the first line. The range-for over the three trigger/typed pairs should have its initializer list moved to its own continuation line after the colon. The expected QStringList of table attributes fits on one line once it starts below EXPECT_EQ. None of this touches a string literal, an expected value or an assertion message, so the tests check exactly what they checked before.

I am not hand-fixing each spot. I will let the project's configured formatter rewrite these files. Adjusting by hand would just drift again, and the whole point is that a formatter run afterwards produces nothing. Turning formatting off locally, for example around the cases table, would also work. But it leaves exceptions scattered through the tests, and the other files in this batch are simply reformatted, so I am keeping to that.

The one place needing care is the cases[] table in NothingOutsideAKnownOpenTag. The formatter packs most of its short entries two to a line and stops aligning the trailing comments. Comments such as "the tag is closed" then sit after a pair of entries, not after the single entry they describe. The data and the loop over it are unchanged, so behaviour is the same. Still, this is worth a look after the run: a reader now has to work out which entry a comment refers to, and it may be worth rephrasing or moving those comments. The same loss of alignment happens to the "eleventh category" comment in the library tab test. Nested initializers elsewhere, like the first HTML insertion case there, go the other way and get split one field per line.

The other test files in the batch get the same treatment. The library loading records and expected node lists are re-indented under their calls. The LibraryTab construction and the css2bib records are rewrapped. The main window fixture's writeProgramFile calls lose their odd hanging indentation. Nothing outside the tests should need to change, and I should not edit any expected value while doing this.

The check is that every test builds and passes exactly as before, since only whitespace and include order differ. Running the formatter a second time over these files must leave them untouched; a second run that changes anything means the job is incomplete. I will also confirm the include reordering compiles cleanly. Sorting can expose a header that quietly depended on being included after another. If that shows up, it belongs in the header itself, not in the include order.